The editor state keeps bot names as a public vector of entries. Each entry holds the declaring line and an already-decoded name. Windows, tests and benchmarks all reach into that vector directly. Because of this, the state cannot decode a name only when it is asked for. It also cannot keep the user's edited names apart from what the file holds, and any caller can change a name without the checks that setting a name applies.

What is wanted is that bot names are read and counted only through the state. Every existing view should behave exactly as it does now.

Today EditorState exposes BotNames, a vector of BotNameEntry. Each entry is a LineRef plus a Name string that was decoded from BotFile when the file was loaded. FormMain's list model sizes itself from BotNames.size() and reads BotNames[row].Name. FormEdit reads BotNames.at(row).Name both to fill the text box and to decide whether to call setBotName. The edit-form tests compare against BotNames[i].Name. I am moving the names behind botCount() and botName(index). The state can then keep only the declaring lines and decode a name from the file on request, while still returning the user's edited text once setBotName has run.

I could keep the vector and mark it read-only by comment. That leaves Name open to writes that skip setBotName's checks. It also forces every name to be decoded at load time. Accessors remove both problems. The cost is updating every caller: FormMain's model, FormEdit's prepareBotName and CommandAccept_Click, the FormMain tests, the benchmark's editEachGroup, and this test file. The main-window model casts the int row to std::size_t. I need to check whether botName bounds-checks the way .at() did, because FormEdit relied on .at() throwing for a bad row.

In this test file the expectations stay the same and only the way they are read changes. A name typed with surrounding blanks, " Talon ", is stored exactly as typed. An emptied name reads back as an empty string. The list's row count still equals the number of bot entries, and no dialog is shown. A mixed-case name accepted after a refusal reads back as "ZoOk". These tests pin down that names read through botName after an edit match what was typed and what the list shows.